With looping playback on, a program has no way of knowing where the open track turns back, so it only notices a loop turn when a later poll happens to see the heard position drop. The library should report the loop's start and end frames. A player can then keep its clock going around the loop and react at the moment a turn is heard.

Today the header offers vbmp3_getTiming and vbmp3_setPlaybackOptions with VBMP3_OPTION_LOOP, but nothing says where the loop lies. A caller can only see a turn when heardFrame goes backwards between two readings, and a loop shorter than the poll interval may turn without being seen at all. The engine already knows the bounds. It has loopStart(), and the end is meta_.loopEnd when the loop is valid, otherwise meta_.frames. So I'll expose them through a new exported call in the frames of getTiming's rate. It returns 1 while the track loops and 0 with both outputs zeroed otherwise. Outputs are zeroed before the guarded call, so a failure also reads as no loop, and either pointer may be null.

The doc comment has to give the rule: after loopEnd − 1 comes loopStart, and the frame goes back by loopEnd − loopStart each time. With that, the clock can be extrapolated from one reading. The decoder wrappers, the binding and the fake all need the entry point. The binding has to tolerate an older library that lacks the export. Tests should pin down the zeroed outputs when there is no track, the bounds for a valid loop and for the whole-track fallback, and the player's turn firing without waiting for a poll.